The cursor's state is open to anyone. The table data code and the tests reach straight into it and assign its SQL filter expression, key buffer, distinct field count, index ID, session, table name and distinct record buffer. Because of that, the cursor cannot guard how these change, and every caller depends on its internal layout. I want this state read and written only through the cursor's own interface. Nothing about navigation, searching, counting or distinct walks should change. With that in place, the cursor can later control these transitions without every test and caller having to be rewritten again.

Right now the index search tests set `Cursor.FSQLFilterExpression` to a local expression object and null it at the end of each test. They assign `Cursor.FKeyBuffer` from the fixture's `Key(...)` helper, and they flip `Cursor.FDistinctFieldCount` between 1 and 0. The other fixtures do the same with `FIndexID`, `FSession` and `FTableName`. The table data code reads `Cursor->FIndexID` and `Cursor->FSQLFilterExpression` directly. For distinct walks it keeps `Cursor->FDistinctRecordBuffer` alive only for the length of a scope-exit guard. Meanwhile the cursor already exposes accessors for neighbouring state: `CurrentRecordID()`, `Range()`, `FilterExpression()`, `KeyFieldCount()`, `AtFirstPosition()`. That leaves a mix where some state is behind methods and some is not.

The underlying problem is that these members are probably public so tests can arrange views. That ties every caller to the field names and leaves the cursor with no hook for when, say, the index or the key buffer changes. Since the cursor already has setters for comparable state, such as `SetIndexName`, `SetKeyFieldCount` and `SetCurrentRecordID`, I'll follow that pattern. The new getter/setter pairs are `SQLFilterExpression`/`SetSQLFilterExpression`, `KeyBuffer`/`SetKeyBuffer`, `DistinctFieldCount`/`SetDistinctFieldCount`, `IndexID`/`SetIndexID`, plus `SetSession`, `SetTableName` and `DistinctRecordBuffer`/`SetDistinctRecordBuffer`. Making the tests friends of the cursor would keep the coupling and only hide it, so I won't do that. `FRecordBitmap` is still moved in and out directly by these tests. I'm leaving that one for now because it is an owning pointer and deserves separate thought.

Ownership needs care. In the search fixture's `TearDown`, the key buffer is currently freed while the cursor still points at it. I'll read it through `KeyBuffer()`, clear it with `SetKeyBuffer(nullptr)`, and only then free it, so the cursor never holds a dangling pointer even briefly. The release lambda in `GetRecordBuffer` gets the same ordering for the distinct record buffer: fetch it, reset the cursor's pointer, then `FreeRecordBuffer`. If a setter later does more work, such as checking or releasing the old value, this ordering still holds up.

The index search tests hand the cursor pointers that probably belong to the fixture's key helper or to stack objects like `fromFive`, `isFive` and `fromSix`. They have to keep resetting to null at the end with `SetSQLFilterExpression(nullptr)` and `SetKeyBuffer(nullptr)`, so nothing outlives its owner. The same goes for `SetDistinctFieldCount(0)` after the distinct tests. `FindKey` reads the key buffer, so the setter has to store the pointer exactly as given. The `LocalCursorSearchTest` cases call `InternalInitKeyBuffer(Cursor.KeyBuffer())` and then write fields into that same buffer, so the getter must return the live pointer, not a copy.

Other places need to change at the same time: every test fixture that assigns these fields, and `IsCurrentRecordInRange`, `IsCurrentRecordVisible`, `InternalGetRecordBuffer` and `GetRecordBuffer` in the table data code. Other users of these members across the project still need a search before the fields can be made private, and the compiler will catch any I miss once they are.

The tests should show that behaviour is unchanged. The nearest-record search through `ByB` still walks `ByA`'s range once and returns 9, 8, 7, 6, 5 with and without a bitmap. A restarted range walk still counts 4 without extra expression tests. `FindKey` still lands on `{5, 0}` and leaves the record alone. The distinct cursor still yields 1, 2, 3 both directly and through the bitmap. `ApplyDistinct` should report one distinct field through `DistinctFieldCount()`, which pins the getter to the value that method sets.